The student's settings (chord duration, progress and custom exercise folders, display colours) now live in process-wide globals. Any window or test can read or write them, so tests lean on shared mutable state and must reset it between runs. These settings should be one owned object that the main window holds and passes to whoever needs it. The custom-file tests, for example, should set the custom folder on their own settings, with no global involved.

Right now CCustomFile::AskFile chooses its initial folder from the global customFolder, falling back to programFolder_ when that is empty. Its tests poke the same global. The options form and the main form read and write further globals: chordDuration, progressFolder, and the colours held on the form. I want all of these in one Preferences value with those defaults: chord duration 1000, both folders empty, background 0xC00000, text 0xFFFFC0. I inject it into CCustomFile by const reference, next to the prompts, dialog and view. I could have left a global accessor in place, but that keeps the shared state. Passing the object in lets each test own its own copy, and it makes clear that the custom-file code only reads the folder.

The fallback rule stays as it is: an empty custom folder means the program folder. A save where a file name already exists still starts in that file's own folder. The custom-file test fixture needs a preferences member that it hands to the constructor, and its tests assign preferences.customFolder in place of the global. Other callers probably have to pass the main window's settings as well. That includes the main form's construction of CCustomFile, which still needs a look. The tests should pin down both cases: Open starts in the preferences' folder, and Save As on an untitled list starts there too, then moves to the saved file's folder.